The port scan binds and keeps any handset of the maker, whatever the open package's model is. An idle or finished port can therefore hold another model's handset, and a later start could write one model's package to the wrong handset. The scan should take the model into account. Only handsets of the model may be bound to, or kept by, ports without a running job. A running job must keep its own handset, and get it back after a restart, even if the station switches models meanwhile. The connected count should reflect the same rule.

Today DecideScan takes the current port records and one list of handsets found in bus order, and it treats every entry alike. Step 1 clears idle or finished ports whose instance id is missing from the list, and running ports only lose their attached flag. Step 2 refreshes bound ports from the first matching entry. Step 3 hands returning handsets back to their ports. Step 4 gives new handsets to idle empty ports, lowest first. connectedCount is the size of the list, capped at kPortCount. Nothing in this function knows about the model. The first fix that suggests itself is to have the caller filter the list by model before the scan.

That filter breaks running jobs. If a job runs on a handset and someone publishes or opens another model's package, the filtered list no longer contains that handset. Step 1 would then mark the running port detached, and step 3 would never give the handset back. So the scan needs every handset of the maker plus the model filter. I am changing the signature to take allFound and a string_view model, and deciding visibility per port. A running port sees everything. Every other port sees only entries whose device path matches the model, which I test once per entry into an ofModel vector.

With that predicate the steps change very little. Step 1 keeps a port bound only if its handset is seen, meaning present and visible to it. An idle or finished port whose handset is of another model is cleared exactly like a vanished one, which is the protection we want. Step 2 refreshes only from visible entries. Step 3 accepts a returning handset only if it is visible to that port, so a restarted running port recovers its handset whatever the model. Step 4 offers only model handsets to idle empty ports. To give these predicates the entry's position, newList holds indices into allFound instead of copies. takeFirst hands both the record and its index to the predicate. The held check stays as it is: an entry is held when an attached port carries its instance id.

connectedCount becomes the model's handsets plus the other-model handsets that a running bound port holds, still capped at kPortCount. Other-model handsets that nobody runs on are not counted.

There are edge cases to think through. When a job ends on an other-model handset, the port is no longer running at the next scan. Step 1 then clears it, which frees the port. When no package is open the model is empty, so I need to check what the path matcher does with an empty model. If it matches nothing, idle ports simply stay empty, which seems right. Duplicate entries with the same instance id still work through the first visible match. All handsets up to the found limit still take part, so a ninth handset cannot make a bound one look gone. The header comment has to describe the filter and the new step 6. Callers must pass the unfiltered list along with the open package's product name, and those call sites still need a look.

Tests should pin down several cases. An idle or finished port holding another model's handset is cleared. A running port keeps and refreshes such a handset, and after losing it gets it back through step 3. Idle empty ports never take another model's handset, even when it comes first in bus order. The count includes another model's handset only while a running port holds it. After that job ends, the next scan frees the port.